Opening the help should never hang the program or swallow its memory. Today the help file is read with a plain open-and-read-all, so whatever stands at its path, such as a link to /dev/zero, a FIFO or a huge file, gets read without end or waited on. The viewer also loads on its own any picture or style sheet the help text names, and a link to a local file replaces the help with that file. The help file should be read like the program's other small files: anything else is refused at once with a box naming it. The viewer should show the help text alone, and links to anchors within it should still work.

Right now `readHelpFile` opens the path with `QFile` and calls `readAll()`. Errors are reported as "Cannot open…" or "Cannot read…" with `errorString()`. Nothing checks what kind of file it is or how large it is. Behind a link to /dev/zero, `readAll()` never returns. On a FIFO with no writer, the open blocks. A 100 MB file is read in full only to be shown as help. `showContents` runs this on the GUI thread, so the whole program is stuck.

The project already has a reader for small files that refuses anything that isn't a regular file or is over a size limit. I'll send the help file through it with a limit sized for help text. A hand-rolled stat check in front of `QFile` would duplicate that logic and could still race with the open. The error keeps the "Cannot read the help file" wording and names the path, with the reader's reason after it. The tests will match on the fragments "not a regular file" and "more than", plus the path itself.

The viewer is a bare `QTextBrowser`. Its default `loadResource` goes to the filesystem for any `<img src>` or `<link rel=stylesheet>`, absolute or relative. Relative names resolve against the start-up directory. `setOpenExternalLinks(false)` only stops the desktop handoff. A `file:` link is still opened in place and replaces the help. I'll subclass the browser, turn off `openLinks`, and handle `anchorClicked` myself, scrolling only when the URL is a bare fragment. `loadResource` returns nothing for style sheets. For images it has to return a tiny placeholder image, because returning an empty variant for an image makes the toolkit fall back to loading the named file itself.

The warning box shows the error text, and that text contains a path chosen through the user's directories. It should be plain text so that a path with markup in it isn't rendered. I'll build the box with an empty text, set `Qt::PlainText`, and then set the message.

There are a few edge cases in the tests. The 100 MB file is created sparse with `resize`, so the test stays cheap. Each row removes the previous file first, because `QFile::link` and `mkfifo` fail on an existing path. For the FIFO, the refusal must come from the file type, not from a blocking open; I expect the small-file reader handles that, but it still needs a look.

For the viewer test, I'll write a help page that names a style sheet, an absolute picture, a relative `picture.png`, a `file:` link to another page and an `#end` anchor. `OpenWatch` on the picture, the sheet and the other page checks that none of them is ever opened. I'll call `grab()` so layout and image loading really happen. Then the test tabs to the file link and presses Return, and does the same for the anchor link. `anchorClicked` should fire twice. The text should still contain "The end" and never "elsewhere". A second test asks readHelpFile for a link to /dev/zero, a FIFO and an oversized sparse file, and checks that each is refused with an error naming the path and the reason.